Several test fixtures repeat the same setup: load the demo scenario, start the fixture site, create a memory store and client, and sign in the demo account. They also share the same helper for a success envelope. The wallet and usage tests both copy this. The setup should exist once, so signed-in tests stay consistent and new ones don't copy it again.

Today Wallet and Usage each derive from teststand::Stand and override SetUp with identical steps. Each asserts that LoadScenario(KORVEL_DEMO_SCENARIO) and Start succeed, builds a MemoryStore, calls MakeClient, and logs in as demo@korvel.test, asserting the login succeeds. Each also defines a static Data helper wrapping Fault::Envelope(200, "0", "ok", "", data). I'll add an intermediate fixture in the teststand namespace, next to Stand, that owns this SetUp and Data. Both fixtures can then derive from it and keep only their own helpers, CheckoutAnswers and LastQuery.

I'm using a subclass rather than a free setup function because the ASSERT_FALSE calls need to run inside SetUp, so that a failure stops the test. Data stays a protected static so derived helpers call it unqualified, as they do now. Inside the teststand namespace MemoryStore needs no qualifier. Other fixtures that repeat this pattern probably exist and still need a look. The existing wallet and usage tests should pass unchanged, which confirms that setup behaviour is preserved.